Printing a configuration report gives pages that do not look alike. The connections page, the impulses page and the remote-start page each draw their own section with a QPainter, and each picks its own margins, caption font (bold on one page, plain on another) and page-break rule. The remote-start section never starts a new page at all. The model page and the options page print nothing. I want one consistent printed report in which every page contributes a section laid out the same way and breaks across pages correctly. The connections section must still show each wire's colour swatches.

Today TConnectionsFrame::Print does all the work in the view. It enlarges the font by two points and draws the caption at x=200. It then walks the inputs and then the outputs. For each section it measures the widest name and the widest grid text, draws name and source columns, and for entries whose source is csMain it looks up the wire name and fills one square per colour from WireColours. A local `advance` lambda steps by one and a half line heights and calls newPage when less than 100 units remain, then restarts at y=100. The impulses frame copies the same pattern but makes the caption bold. The remote-start frame uses different offsets and never breaks pages. So the real problem is layout logic duplicated per frame, with drift between the copies.

The fix is to move *what* is printed into the page models and keep *how* it is painted in one place. Each model gets a `Print(report::TCursor&, caption)` override that emits a caption, groups and items. A shared `PrintSection` helper in the report painter turns those calls into QPainter output and owns fonts, indentation and page breaks. Every frame's Print then shrinks to one call passing `model_.Print`. The caption needs converting with toStdString, since the models work in std::string.

I could instead pull the existing `advance` and `section` lambdas into a free helper that takes QPainter. But that keeps the content tied to Qt and to one frame's shape of data, and it cannot serve the options model, which has categories, flags and slider lines. A cursor abstraction also lets report output be checked without painting.

The awkward part for connections is the colour swatches. The model cannot hold QColor, so the header declares WireRGB, returning 0xRRGGBB values parsed from the wire name. The cursor then needs a way to attach colours to an item. The connections model's Print must keep the current rules:
- the input wire index remaps b1 values 8 and 9 to b1−5;
- swatches appear only for csMain sources;
- names come from InputNames/OutputNames, and the source text from InputGridText/OutputGridText.

Column alignment was computed from the measured widest name, so the painter probably has to measure and align too. I'll need to check that TCursor supports that. The remote-start frame's own Print goes away and falls back to the shared path. TModelFrame gains a Print. The stray duplicate include of report_painter.h in the connections file is harmless but worth tidying.

Tests should drive each model's Print into a recording cursor and check four things. The connections output should list every input and output in order and carry the right RGB list for a csMain wire. An entry with b1 of 8 or 9 should map to the shifted wire name. The options output should show a threshold line for bits 41–44 only when the flag is on. On the painter side, a tall report should call newPage instead of running off the bottom.